Several test files and one source file are out of step with the project's formatting rules. Some lines run past the column limit, some instantiation tables wrap in ways the formatter would not choose, trailing comments are aligned inconsistently, and a few using-declaration blocks are out of sorted order. Running the formatter on these files today produces changes, so formatting checks fail and every later edit carries unrelated whitespace churn. The files should be brought to exactly what the formatter outputs, with no change in behaviour or test expectations.

In this test file three things are off. The Crossing INSTANTIATE_TEST_SUITE_P table lists one CrossingCase per line, but the formatter packs two entries onto some lines. Two EXPECT_THAT calls run past the limit: the "SHGetDiskFreeSpace() call failed, check path" check in the failing-query test and the "WaitForSingleObject() failed, err = 6" check in the stop test. The other files have the same kinds of drift. There are overlong FW_TRACE and EXPECT calls, a catchAndReport call whose lambda argument the formatter lays out in its own way, trailing comments in the LineCount table that are spaced too far out, and using-declarations where the ::testing names should sort after kit:: names.

I am taking the formatter's output as it is, with no hand-wrapping. Wrapping by hand would drift again the next time someone runs the tool. I am not touching string literals. The expected substrings stay byte for byte the same, including "err = 6", the escaped path and the deliberately misspelled "occured", because the tests match on that exact text. The CrossingCase values stay the same, and so do their order and count. Only the line breaks change. In the source file the FW_TRACE format string and its arguments stay the same, so the trace output the stop test looks for does not change.

Nothing new needs testing. What matters is that the existing suites build and pass exactly as before, and that running the formatter again gives no further changes. That rerun is the real check that this work is finished.